Several source files, including the helper that prints an object's built state, have lines longer than the project's narrower formatting width, so the formatter check flags them. The wanted outcome is that they conform to the formatter with no change in behaviour or printed output.

BuiltStateOf streams one long chain into out for each instance: the stale flag, the outline note, the bounds (x, y, width, height), the pen's width, join, startCap and dashStyle, and whether both pen and brush colours match the wanted colour. The chain breaks at points that leave some lines past the narrower width. Nothing is wrong with what it prints. The layout simply no longer matches what the formatter produces. I will rebreak the chain at operator boundaries, so the whole bounds group stays on one line and the pen fields follow. Every literal, field and separator stays in the same order. I could split it into several statements or pull the pen description into a helper, but either would change the structure only to satisfy layout, and it could hide a slip in the output.

The same reflow applies to the other files the formatter touches. These include wrapped if-bodies, multi-line conditions, aligned trailing comments and aligned ternary chains, and none of them changes semantics. No new test is needed. Any existing test that compares BuiltStateOf strings should still match byte for byte, and that is the thing to confirm.